The retrospective history screen makes a copy of every record each time it reads its rows, because it builds a full tree of nodes from them. When the history is long, that is slow and uses a lot of memory. The screen should show the same weeks and items in the same order, but read each item from the loaded records only when its row is drawn, with no copy of the whole set.

Right now the screen calls GetReflectHistoryRetrospectiveTree, which returns a Tree keyed by id. Every record is copied into it, and every week becomes a group node next to the items. I plan to add a second shape to the views header. It holds the records read in place in a store::SharedRecords, plus a list of weeks. Each week carries its text, which also serves as its title, its newest HappenedAt, and the positions of its items in the records, newest first. Weeks are ordered by text, largest first. Items that belong to no week go in a separate Ungrouped list. That can happen when a week text matches an item's identifier, so the id names the item and not the week. I also need std::size_t, so the header should include <cstddef>.

I am leaving the existing tree query in place, since other kinds probably still use it. I will add a second ReadModel query next to it. The history view can then build only the root and the week groups and find each item by id from a lazily built index of positions. I still need to check whether the view shows the Ungrouped items at all, because it only walks the weeks. Tests should pin down that the new query gives the same week order, item order and membership as the tree query. They should also cover the zero-time and future-time exclusions and the case where a week collides with an item id.